When an edit leaves every changed todo record valid but the link checks cannot be settled from the changes alone, the todo check re-runs every record's own rules across the whole set. Large sets pay for record checks that cannot fail. Only the links should be rechecked.

When a patch base exists, checkTodoRecords checks only the changed todo records. If they all pass, changedTodoLinksHold is asked. If it cannot vouch for the links, control falls through to the whole-set checks. Those checks validate every record again, even though only the changed records can fail their own rules. That whole-set path is worth its cost only for a refusal, because a refusal must be the same one a fresh state of these records would give. When every record passes, the only open question is the links. So in that case I call checkTodoHierarchy and checkPrerequisites directly, then set the passed memo.

If one of those link walks throws, the memo stays unset, as it does now. I still need to check that the order hierarchy-then-prerequisites matches the whole-set path, so that a link refusal is the same one a fresh state raises. Tests should cover three cases. First, a valid edit whose links need the full walk still passes and memoizes. Second, a broken hierarchy or prerequisite reached that way gives the fresh-state error. Third, a record-rule failure still takes the whole-set path.